When the server reports that the running app version is no longer supported, the unsupported-version alert appears. The app then ends, whichever button is pressed. The launch's session restore still goes on anyway: it reads the stored credentials, restores the user and starts syncing while the app is quitting. Later version checks, the same day or the next, also behave as if nothing happened. Once the unsupported alert has been shown, the launch should stop before the restore, and every later check should report that work cannot go on.

Today restoreSession calls checkAppVersion and ignores it, because it returns nothing. Then it reads the stored user and carries on toward syncing. After the unsupported alert, showUnsupportedVersionAlert terminates the app with either button, but the restore task keeps going in the meantime. Any later call to checkAppVersion either returns early because the check was already done today, or asks the server again on another day. So nothing remembers that the app is ending.

I'll make checkAppVersion return whether work may continue. It returns true when the check was already done today, when fetching the supported versions fails (the next check asks again), and after a merely newer release, whether the new-version alert is shown or not. It returns false after the unsupported alert. To make later checks agree, I'll set an atomic ending_ flag at the start of showUnsupportedVersionAlert, before the modal runs, since the check runs off the main thread. checkAppVersion returns false at once when the flag is set, without touching the clock or the server. Relying on lastVersionCheck_ alone would fail, because on a later day it would fetch and alert again. In restoreSession, a false result calls endRestore(false) and returns, so anyone waiting on the restore, such as the main window, is released rather than left hanging. The override in the operations interface and the header's signature must change with it.

Tests should pin down several things. The existing either-button test now expects false. A launch with an unsupported version never reads the stored credentials, makes no user current, runs no sync steps, and opens no main window. Later checks, the same day and 24 hours on, return false without showing a second alert or terminating twice. A newer-version case still returns true.